When the list gets keyboard focus before any row has been focused, nothing shows where the keyboard is. The same happens when the focus row lies beyond the current rows. A keyboard user should always see a focus indicator on some row while the list has focus.

Today the focus indicator can only be drawn on the selection's focus row. A fresh CListSelection has no focus row yet, and a focus row left over from a longer list may point past the end after rows are removed. In both cases the list has the keyboard but shows no focus. I want a small pure helper next to NavigatedRow and SelectAfterKey. It returns the row that should show the focus: the focus row if it is within 0..rowCount-1, otherwise row 0. It returns -1 when the list lacks focus or has no rows. Keeping this out of the painting code lets it be unit-tested the way the other list interaction rules are.

The drawing code then probably needs to ask this helper instead of reading Focus() directly. I haven't checked that part yet. The helper only decides which row shows the focus and does not change the selection.

The test should cover:
- rows but no focus row, which gives 0;
- no focus, which gives -1;
- no rows, which gives -1;
- a valid focus row after SelectOnly(3), which gives 3;
- SetFocus(7) with 5 rows, which falls back to 0.